The bridge run test repeats a check that belongs to the reply-cutting code: that a long answer is cut on a whole character. Its comment is long and restates what the cases show. The CLI tests are similarly wordy, with repeated wait-for-exit boilerplate and a transcript check that spells out the output twice. I want each behaviour checked in one place and the tests shorter and easier to read.

The table in WritesTheFirstLineTheCommandPrintsAsTheAnswer covers several things. It checks that the message also arrives in the environment, that a message larger than a pipe does not stall a command that ignores it, and that the first printed line ends the command and everything it started. It also has a case of kMaxReplyLength − 1 'a' bytes followed by a two-byte character, where that character must be dropped. That last case tests the cutting rule, not the bridge. The bridge only has to apply the same cut CutReply makes. I'll drop the case and keep the large `cat` case, which still shows the bridge cuts long answers to kMaxReplyLength. I'll reword the comment to say the answer is cut as CutReply cuts. Before removing the case I need to confirm CutReply's own tests cover a multi-byte character that straddles the limit. If they don't, that case moves there instead of disappearing.

In the CLI tests, each waitpid-and-status check becomes one call to a shared helper that returns the exit status. The transcript check will require the saved file to start with the 77-'#' banner line and "### Jabbery 3.0: Transcript of ". It will also require the file to end with the printed output with its line ends turned to CRLF, so the turns are written out only once. The beat test's comment shrinks to the timings it asserts.